The STL writers report errors only as a plain text reason. A caller can't tell an unsupported input apart from a malformed model or an out-of-memory condition without matching message strings. The STL reader and the 3DP reader are moving to a structured failure record that says what kind of failure happened, and sometimes where. The STL writers should report their failures the same way so that every entry point uses one error contract. They should also live under the same format namespace as the STL reader, so the whole STL format sits together.

Today the STL writer takes a std::string* reason and passes it through prepareFacets, writeStlFile, AtomicFileWriter::open and commit. Every failure is a string handed to failWith. There are four: more than UINT32_MAX triangles across the model, a bad_alloc while reserving the prepared object list, an object with at least three indices but no vertex storage, and triangles whose indices point past the object's vertices. The file itself sits in namespace morvex. The STL reader and the 3DP reader, by contrast, now live in morvex::stl and morvex::docs3dp and take a Failure* that carries a kind.

The fix is to thread Failure* through the whole write path in place of std::string*, and to give each failure a kind. The triangle-count overflow isn't bad data; the model is valid, and the STL format just can't count that many facets. So it is FailureKind::Unsupported. The two vertex problems describe a model that contradicts itself, so they are FailureKind::Malformed. The bad_alloc goes to failOutOfMemory(failure), the same helper the reader and the 3DP document reader now use. That keeps out-of-memory reporting uniform instead of repeating the "out of memory" text everywhere. I keep the existing message texts so anything that shows them to users reads the same.

I could wrap the old string reason at the public boundary and convert it once, but that would drop the kind at exactly the places that know it. Threading Failure* straight through is simpler and matches how the readers are built. The writer has no byte offsets to report, because the failures come from the in-memory model rather than from the bytes of a file. So failAtByte doesn't apply here and plain failWith with a kind is enough.

AtomicFileWriter::open and commit are called with the failure pointer now. They probably already accept Failure* as part of the same move, but I need to check their signatures and how they classify I/O errors. Moving the file into morvex::stl renames writeStlAscii and writeStlBinary for callers. Any dispatch table, format registry or test that names them as morvex::writeStl* needs updating. The same goes for the header that declares them; stl_internal.h is the likely place, but I still need to look.

Two edge cases matter. A null failure pointer must still be allowed, assuming failWith and failOutOfMemory handle null as the old string version did; I should confirm that. Cancellation during preparation returns before any file is opened. Since AtomicFileWriter only replaces the target when complete, a failure at any of these points leaves the existing file alone.

Tests should cover each path. A model with triangles but no vertices should fail with Malformed and leave no output file. An index past the end of the vertices should also give Malformed. A successful ASCII write and a successful binary write should produce the same bytes as before. Passing a null failure should not crash. The UINT32_MAX overflow is impractical to build directly, so probably I only check its kind by review, unless the count can be faked cheaply.